The simulator only speaks the raw TCP protocol on its one port. Clients that talk to the real server over HTTPS with JSON requests cannot be tested against it. The simulator should also serve HTTPS on a local port by default, and plain HTTP when asked. It needs a certificate, either one the user supplies or one it makes itself when the data folder has none. On startup it should print each port it listens on, plus the certificate path, so tests can find them. Without this, the HTTPS client path goes untested.

Today main builds the context, binds SimServer on options.port, prints one "listening on 127.0.0.1:N" line, flushes, and blocks in server.Run(g_stopping) until a signal sets the flag. Tests read that first line to find the port. The options parsing is gaining an HTTPS port, an HTTP port and cert/key paths, so main has to act on them. I'll create a JsonEndpoint over the same context, so HTTPS and TCP share data, and wrap it in two HttpFront objects, one labelled HTTPS and one HTTP. Both take g_stopping, so they honour the same shutdown flag.

I'm putting the binding in a small helper, ListenForJson, so the early returns stay readable. Each listener runs only when its port is not negative; -1 means off. For HTTPS it first calls PrepareCertificate with the data folder and the cert/key paths. That either keeps the given files or makes a self-signed pair, and it may rewrite the paths, so the final certFile goes back to main for printing. A bind failure gets the hint "(--https-port, --no-https)", since a busy default port is the likely cause and the user needs the way out. Every port is bound before any listening line is printed, so a failure exits through Fail with no half-printed announcement. The threads start only after stdout is flushed.

Output order matters. The TCP line stays first. Then come the HTTPS line and a "certificate" line with the encoded file name, then the HTTP line. The test harness's ReadPort is changing to read several lines and match each kind of line. After Run returns, both fronts are stopped before the final log line. Stop should be harmless for a front that never listened, which still needs a check in HttpFront. Tests should pin down that the harness finds all three ports, that the printed certificate path is the data folder's file when none is given, and that --no-https leaves only the TCP line.